The hidden browser accepts any URL that curl can parse as navigable, so schemes such as file: or ftp: get through and are fetched, which a real browser would never do for a page load. Such URLs should be refused at once, when navigation is requested. Only http and https should count as navigable. Separately, a successful page load currently stores the raw response bytes as the body HTML, a temporary shortcut. The body should again be the serialised form that takes the response's content type into account, so callers see what a browser would show.

Right now IsNavigableUrl builds a CURLU handle and returns true whenever curl_url_set accepts the string. curl understands many protocols, so "parses cleanly" is much wider than "is a web page". The comment on the function already states the goal: refuse up front, as a browser does, and not learn about it only when the transfer runs. Limiting protocols on the easy handle would be the other obvious route, but it fails only during the transfer, which is exactly what that comment rules out. So I keep the parse and then read CURLUPART_SCHEME back out of the same handle with curl_url_get. If that call fails I return false. Otherwise I compare the scheme to "http" and "https", and I must curl_free the returned string before returning. curl probably normalises the scheme to lower case when it parses, so "HTTPS://..." should still pass. A string with no scheme at all is probably already rejected by curl_url_set, since I pass no default-scheme flag.

In Finish, a successful result with status below 400 assigns response_ straight into bodyHtml_, and the real call sits commented out behind a TEMP-SERIALISER marker. I restore the call to SerialiseBody with the content type from CURLINFO_CONTENT_TYPE, or an empty string when curl reports none. Failed or error-status responses still clear bodyHtml_, and response_ is still released afterwards.

Tests should pin down several cases. Navigation to http and https URLs is allowed. file:, ftp: and other non-web schemes are refused before any transfer starts. An unparseable string is still refused. A successful HTML response yields serialised output rather than raw bytes. A response with no content type does not crash. An error status leaves the body empty.